The dBase CLI tests each carry their own hand-written way of launching the tarvex executable. Each one builds a shell command, reads its output through a pipe and works out the exit code with platform #ifdefs, and each quotes fixture paths by hand. The dBase, AEF and Freedesktop test helpers also keep separate copies of temporary-folder and file-byte utilities. We want these tests to rely on one shared set of test helpers, so that the behaviour stays consistent and the copies stop drifting apart.

In this test file, RunDbf builds a quoted command from TARVEX_CLI_PATH and sends stderr to NUL or /dev/null depending on the platform. It reads stdout with popen/fread and decodes pclose's status, using WIFEXITED on POSIX and the raw value on Windows. Fixture wraps the path in literal double quotes. Other tests need the same kind of work, and the dBase and AEF helpers each define their own TempDir and ReadBytes/WriteBytes (Freedesktop makes its own folder in SetUp and has its own Read), with different naming schemes (pid plus counter versus random_device). So the fix is to consolidate all of it into tests/common/TestUtil.h, not to polish this file's copy.

RunDbf will become a thin wrapper around testutil::RunTarvex, returning its CliRun. Fixture will use QuoteArg. DbfTestUtil.h drops its TempDir and byte helpers and re-exports them through using-declarations, so existing code under tarvex::dbftest keeps compiling. The shared runner takes a working directory, so I'll give each call its own TempDir scratch folder. That way any stray output the CLI writes into its current directory lands somewhere disposable, not in the build tree. I still need to check that the field names on CliRun match what the test bodies read (they used exitCode and out), and that the shared quoting handles spaces in fixture paths the same way the old literal quotes did. The existing dbf tests should pass unchanged after the switch.